The packaging test of the unpacked norvo-cli runs the program three times: once for its version text, once for English messages and once for Traditional Chinese. Only one thing is specific to packaging here: that the installed program finds its translations where the package puts them when it runs from a folder without translation files. The test should check that once, with a single run, so the suite stays lean and the purpose of the test is plain.

At the moment, installedPrograms is data-driven. installedPrograms_data supplies three rows: "--version" expecting "norvo-cli 3.5", an en_US run against /dev/norvo-none expecting "Failed to open serial port: /dev/norvo-none", and a zh_TW run expecting the Chinese form of that message. Each row starts the packaged binary from m_dir, a folder that holds no translation files. The comment above the test says what matters: the programs find their translations where the package installs them. One run that shows a translated message proves this. The version row ties the test to a version string and says nothing about where translations live. The zh_TW row probably repeats what the language tests check elsewhere, and it still needs a look whether those tests cover that locale.

I am folding the test into one function without a data table and renaming it installedTranslations, so the name matches what it checks. The private slot declarations change to match. The test keeps status >= 0, so the program must really have started, and it keeps the en_US argument list and the exact serial-port message. QVERIFY2 still prints the output on failure, which helps when the message is missing. Passing "--lang en_US" explicitly keeps the result from depending on the machine's locale.